When a calculation is refused because a wing section value is bad, the wing section dialog opens with the keyboard somewhere generic instead of on the offending cell. The dialog should open with the refused section's cell already selected, so the user can fix it immediately.

The base CBoxInputDlg, once initialization is done, hands the named focus to FocusField. By default that only focuses the whole control, and only if it exists, is enabled and is visible. For the section grid, that puts the user on the grid but not on the cell the refusal message named. Other grid dialogs, such as the long-rebar and frame-data dialogs, override FocusField to land on a cell. I'll do the same in CWingSectionDlg: when the item is IdcSectionGrid, a wing is shown (current_ >= 0), col is at least 1 and row is non-negative, focus the grid, GoToCell, then refresh. Anything else falls back to the base behaviour.

The column is taken as CheckWingSections' code, so that mapping probably needs a look to confirm it matches the grid's columns. The row is offset by kFirstRow and clamped to RowCount(current_) - 1, so a stale or out-of-range row still lands inside the grid. A test should open the dialog from a refused section and check that the named cell is the current one, and that an unnamed or invalid focus behaves as before.